tavrin-run should meet bad input and awkward targets the way a user expects. A folder given as the patch, malformed JSON, numbers out of range for their field, misspelt module names, or pins a module lacks should each end with a clear message and a non-zero exit, never a crash or a quietly wrong run. `--wav` should refuse a patch without outputs before running. It should write through a symlink without replacing the link, write into a pipe in place, and treat "-" as standard output. A run killed by SIGTERM should leave no temporary folder and no half-written WAV behind.

The patch tests cover the example patches, dialog answers and requests that cross into the bundle, the folders of a run and the keys of dialog answers. They load patches through loadPatch and parsePatch and run them in process. Nothing starts tavrin-run the way a user does. So its exit codes, its standard output and error, how it opens the `--wav` target and what it does on a signal are all unchecked. Several of these paths probably go wrong in ways nobody would notice: an exception escaping instead of a message, a silent cast of an out-of-range number, or an output pin the module never accepted.

I want the checks at two levels. Field validation belongs with parsePatch, so those cases call it directly and compare the exact message. The cases are a length past what fits, a float beyond ±3.4e38, an int past 32 bits, an interface pin at or past "guiPins" in init and in a script target, a sine amp of 1e39, a message id of 4294967296, and a print module named "pwo". Naming the real module must still be accepted, so the check is not simply rejecting everything. An output pin the module refuses is different: only setBuffer knows that. The host needs to remember what setBuffer answered for each pin and fail the run with status 1 and a message naming the pin. I parse the quarter patch, add "pow.dsp.7" and run it in process to pin that down.

The behaviours a user meets need the real binary. The build has to hand the test the tool's path, which I expect to appear as TAVRIN_RUN_PATH, and the test target probably has to depend on the tool being built; that still needs a look. A small helper runs the command through std::system, sends stdout and stderr to files in the test folder, reads standard input from /dev/null and decodes the exit status. Paths must not contain spaces, and I say so in the helper's comment. I need a patch whose audio I can predict byte for byte. A constant 0.25 fed to pow.dsp.0 and recorded from that same pin gives exactly 3E800000 as little-endian bytes, three samples with length 3 and blockLength 2. That also covers a short final block. I build the expected file with wavHeader.

For refusals I expect the following. A folder as the patch exits 2 with a fixed message. A syntax error reports the file, then ":2:15:", then "not valid JSON", and I compare only up to the library's " - " detail. `--wav` on a patch without outputs exits 2 and prints nothing on stdout. I give it a 1000 s length so it would be obvious if the run went ahead before refusing. A folder as the WAV target exits 1. A good run's stdout starts with the legend, including the "# audio:" line that names the file, channel, rate and format.

For targets, a symlink must survive. The file it names must hold exactly the expected bytes, and the "real" folder must contain exactly one entry, so no temporary sibling is left beside it. For a fifo, a reader thread reads while the tool writes. If the tool never opens the pipe, that reader would hang forever. So afterwards I open the pipe write-only and non-blocking, and close it straight away, which releases a waiting reader without stalling when no reader remains. The fifo must still be a fifo afterwards. "-" must put the WAV on stdout and move the legend and events to stderr.

For the signal I fork and exec, so I have a pid. TMPDIR points at an empty folder, and the patch is a 10000 s sine. I poll for up to 500 rounds of 10 ms until both the temporary folder and the WAV folder are non-empty. Then I send SIGTERM. The test expects death by SIGTERM itself, not a normal exit, and both folders empty again.